bench_layout currently measures a window even when it holds parts the peers cannot draw. Those are kinds with no widget, and components nested inside another component. It quietly drops them and reports a layout for a window that differs from the real one. The tool should instead refuse such a window with a clear error naming the offending part, and exit with a failure status. That way nobody trusts a misleading measurement.

Today controlsOf walks window.components and keeps only the parts whose layout::peer(part.kind).name is set. Everything else is skipped without a word, and so is the parent of each part. A child of a group box therefore ends up placed as if it sat on the form itself. Kinds with no peer just vanish from the window. I want controlsOf to throw a small runtime_error subclass carrying a message. The message names the kind via desc::kindName and the part's name, and adds "inside another part" when the part is nested. main then catches it next to DescriptionError, prints it with a "bench_layout: error:" prefix, and returns 1. I could have filtered more carefully or warned through warn() instead, but a warning still yields a measurement that looks valid, which is the actual problem.

Non-visual kinds such as the form, timer and menus must still pass quietly when they sit at window level. So I only throw when desc::kindRow(part.kind).visual() is true or the parent is not kWindowParent. That check depends on the peer table listing the widgetless kinds with a null name, and the peer table is being extended alongside. Tests should pin three cases. A nested button is refused. A top-level label is refused. A window with a top-level timer or an empty main menu still measures.